A multi-line label in the UI does not always show all of its text. At narrow widths, long notices with a device name, a run of Chinese characters with no spaces, or a single long identifier can run past the right edge or get clipped at the bottom, so part of the message is lost. The label should keep all of its text inside its own rectangle. It should break between words where it can and inside a word when one word is wider than a line. The height it reports for a given width must fit that wrapped text.

The label class here is WrappingLabel. The test file exercises it through setFont, setText, heightForWidth and render, using the caption style from LiquidGlassTheme. I still need to check how it lays out text right now. The symptoms point to line breaking that only splits at spaces. A Latin word wider than the line, or a CJK run that the engine does not break, would then overflow sideways. The other likely cause is heightForWidth measuring with different rules than paint, which leaves the reported height short and cuts the last line. Either fault loses text at a narrow width such as 120 pixels.

On the widget side I want one layout routine that both heightForWidth and paintEvent use. It should allow breaks anywhere when a word is too long, which a QTextLayout with wrap-anywhere-if-needed handles. It should also split paragraphs on newlines. Patching paint alone would keep the height mismatch. Lowering the width or eliding text would hide content, which the label must not do.

Comparing pixel positions in a test would depend on the font, so I measure total ink instead. The test renders the label at 120 wide and at its own heightForWidth into a transparent ARGB image, then sums alpha. Then it draws each paragraph on a 4000 by 400 canvas with plain QPainter::drawText, using the same font and WindowText pen. Consecutive paragraphs sit two line spacings apart so they cannot overlap. Glyph coverage is roughly the same however the lines break, so the ratio of the two sums should stay near one. I accept a share strictly between 0.95 and 1.05. Any line run past the edge or clipped at the bottom pushes the share below that.

The data rows cover the cases that matter. One mixes CJK, Latin words and punctuation such as 「」. One is a pure CJK run, one is a single long Latin word, and one has two paragraphs where the second has no spaces. The failure message prints the share so I can see how far off a run is. I also add the QPainter include the reference drawing needs.